A build with source fortification turned on warns in the POSIX whole-file code: results of calls that fail harmlessly (giving the copy the original's owner, cutting a file back after a failed overwrite) are thrown away with a cast to void, and a fortified build still warns about that. With warnings treated as errors, this breaks the build. The code should compile cleanly while behaving exactly as now. Also, the 4 MiB limit on settings files is published in the header even though it describes this file's own behaviour. Callers only need to know that an oversized file gives EFBIG.

Today WriteTemporary, when the target exists, calls fchown on the temporary copy if the original's uid or gid differs from the effective ones, then fchmod, and discards both results with a cast to void. OverwriteInPlace does the same with ftruncate in two places: after a failed reservation, and after a failed write or flush, when it puts the old bytes back. In each case the discarded result is intended. Only root can change a file's owner, and KeepsIdentity later notices that the copy is still ours and refuses the rename. After a failed store, the error already in hand is the one to report, and if truncation fails too there is nothing more to try.

The trouble is that glibc marks fchown and ftruncate with the unused-result attribute under fortification, and a void cast does not silence that warning. I could turn off the warning or wrap every call in a pragma, but that hides the intent. Instead I give each deliberate "try and ignore" its own small helper that stores the result in a maybe_unused bool. The helper's name and comment explain why failure is acceptable. TryToKeepOwner keeps the existing early return when uid and gid already match, so non-root callers who own the file still skip the call. TryToCutBack takes the old length and truncates to it. fchmod and the restoring WriteAllAt and fdatasync keep their void casts, since those casts are not what the warning is about. I also drop the local reference to target.status in favour of passing it straight through.

MaxProfileFileSize moves out of the header into this file's anonymous namespace, so this file needs its own include of cstddef. The header keeps a one-line comment saying that a file over 4 MiB gives EFBIG. Anything else that used the constant through the header will stop compiling, so I still need to check for other users, probably including tests. At the same time, Fail is moving to a shared LastError header for the other POSIX shims. That does not touch this file, but it belongs to the same cleanup.

Behaviour must not change. The ownership check still compares against geteuid and getegid. A failed fchown still leaves the copy owned by the caller, for KeepsIdentity to catch. A failed truncation still reports the original write or reservation error, not the truncation error.

Tests should pin down a few things. First, a fortified build with warnings as errors compiles this file. Second, a non-root replacement of a file owned by someone else does not rename over it. Third, a simulated failed in-place overwrite leaves the file at its old length with its old bytes. Fourth, a file over the limit still gives EFBIG without being read.